The program starts slower than it should. Before the main window is first painted, loading the program logo ends up loading every image plugin. The logo is always a PNG, so startup should not pay for plugins it never needs. The logo must still look the same.

Today programLogo builds a QPixmap straight from the resource path ":/icons/quirlanto-%1.png". That leaves Qt to guess the format. Guessing asks each image format plugin whether it can read the data, so all of them get loaded. This happens before the main window, which shows the logo, is first painted, so the plugin loading sits right in the startup path. I could rely on the ".png" suffix, but suffix-based guessing can still fall back to probing. Naming the format outright is clearer.

So I use a QImageReader with the format given as "png" and setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage. The scaling and the device pixel ratio handling after that stay as they are. If the resource ever became a different format, the read would fail and return a null image rather than quietly decoding. I leave a comment explaining why the format is fixed.

This belongs with the other startup trims, such as deferring the clear button's icon in the search field. A test should check that programLogo still returns a pixmap of the requested size.